The KORUHVConfig sources do not follow one formatting style. In this file, function bodies open their brace on the same line as the signature, while other parts of the project put it on its own line. Line wrapping and brace placement also differ between files. Anyone reading or reviewing the code has to deal with that noise, and diffs pick up unrelated whitespace churn whenever someone's editor reformats a file. The goal is to bring this file in line with the project's agreed style so that later functional changes show up cleanly. Behaviour must not change in any way.

This file holds the board-removal handler storage, the freeList and notifyRemoval helpers, replaceSlot, and the public KORUHVConfigSetBoardRemovalHandler, KORUHVConfigChangeBoardsLive and KORUHVConfigGetNodeFromItemId. Every function definition here puts its opening brace at the end of the signature line. The sibling files use the same pattern. That includes the ones with namesFromCells, matchesPass, readTypeAndMode, propertyNamesFor and the one-line latinText and failed. The header, by contrast, opens the class brace on its own line. So the cause is a mix of hand formatting, not a project rule. The fix is to apply one formatter configuration to all the files together: function-definition braces go on their own line, class braces go on the same line as the class name, lines wrap at one limit, and single-statement switch cases are split out.

I would rather run the formatter over the set of files than edit this one by hand. Doing it by hand would fix the braces here but leave the wrapping in the header and the unaligned initializer tables elsewhere inconsistent, and the next run of the tool would churn them again. For this file the edits are small. Each function's brace moves down a line, and the wrapped signature of KORUHVConfigGetNodeFromItemId keeps its continuation indent and gets its brace on the next line. I have to make sure nothing else moves. The comments about copying the handler before calling it, and about replaceSlot deleting the old subtree, must stay exactly as they are. The order of removeChildNode, delete and insertChildNode must stay as it is.

Since the only changes are whitespace, no new test is needed. The existing tests for live board changes and item lookup should pass unchanged. The useful check is that a whitespace-insensitive comparison of the file shows no difference, and that the formatter reports the file clean afterwards.